When both the input and the output report an error at once, the status word's high word holds the sum of the two codes. That sum can read as a third, unrelated code: two "device already allocated" (4 + 4) read as "function isn't supported". Overload counts get added on top as well. The high word should always carry one real value. The input's error goes first, then the output's, then the overload counts. The error texts should also cover the new device-loss codes 4112–4116.

Right now composeStatus adds statusWithCode(flag, code) once for each active condition: overload, input error and output error. Every one of those puts its code into the high word, so when several are active the high word holds their sum. A caller that decodes the high word as one mmsystem code then reports something that never happened. The low-word flag bits are fine to combine, because each is its own bit. Only the code values collide.

My plan is to keep adding the flag bits for each condition as the code does now, and to choose a single high value by priority: inError, else outError, else overload, else 0. I put the input first because the output's error probably stays around for the next read, so reporting one code per read loses nothing. I'll mask the value to 16 bits so an oversized code can't spill past the word. Scaling the codes or OR-ing them wouldn't help, since those results still read as some other code. Overloads come last because a real error matters more than a count. I'll also add errorText cases for 4112–4116 (input stopped delivering, output stopped taking, overrun, underrun, virtual bench file unusable), because the session now reports those codes.

The existing WordIsBuiltUnsigned test expects (4+32)*65536. It has to expect only the input's 4. The new table test should pin down several cases: both errors equal to 4, where the high word is 4 and not 8; the output error alone (4113); input or output errors taking the high word over the overloads; and the overloads alone, 0x0203, still showing up. Each case should also keep all the low-word flags. The ErrorTexts table gets the five new messages.